When you ask the main window for a memory value list with a large count, it builds every line before it shows anything. The largest count the counter accepts, 2147483647, cannot finish in any practical time. The list should appear immediately for any accepted count. It should still read, scroll and edit like the old memo, with one line per position and an empty last line.

Right now BtnGerMemoryValueListClick loops from 0 to count, adds ListLine(ReadMemoryByte(position)) and a newline to a std::string for each position, and then calls setPlainText on a QPlainTextEdit. That cost is linear in both time and memory, so at the top of the int32 range the window never becomes usable. I want the memo to make each line only when it is needed. So MemoMemoryList becomes a TListMemo that gets a byte source through ReadMemoryByte and a count through SetGeneratedLines. It also gets a starting text of "--\n" in the constructor, which the form probably used to provide. A document that only looks fast is not enough, because QTextDocument still has to hold every block.

The tests in this file cannot keep using toPlainText. ListText goes through TListMemo::Text. I also add a test for the largest count. It checks that LineCount is 2147483648, that line 0 is "0", that line 2147483646 is "fffffffe", and that the final line is empty. This confirms the trailing newline still makes an empty last line and that line indices up to the top of the int32 range work. The keys tests also switch to TListMemo, and MemoNote stays a plain text edit.